The spectra page's Graph tab has two charts for the same spectra. The page's own chart shows the selected record on linear axes. A separate figure view takes over for everything else and whenever the user zooms or pans. Events are forwarded from one chart to the other, the two can drift apart, and a saved image may not match the screen. Analysing the checked records also runs on its own thread, outside the workspace's long-job handling, so it has no Cancel. Please make one chart draw every spectrum view, and run that analysis like other long jobs, with progress and Cancel.

Today SpectraFigurePanel is constructed with the page's classic chart, a QChartView wrapped in a ChartAdapter named cht4. It stacks that chart with its own FigureView in a QStackedWidget. NeedsFigureView decides which one is in front, and FigureViewShown reports it. Because the classic chart cannot zoom or pan, a GestureForwarder event filter copies wheel turns, button presses and the rest of a drag over to the figure view. The page also builds nine series on cht4, clears them, styles its gradient, legend and axis titles, and listens to the adapter's MouseMoved for its readout. The panel publishes the figure view's readout separately through ReadoutChanged. So there are two drawings of the spectra, two readout paths and a forwarding shim between them.

The root cause is that the figure view can already draw the selected record's spectra on linear axes, because it is what saved images come from. Keeping the classic chart only preserves a second renderer that has to be kept in step. I want the panel to own cht4 as its single FigureView: no stack, no classic chart argument in the constructor, no forwarder. The page then connects cht4MouseMove to the view's PointerMoved and asks the panel for the text. That is why I am replacing the signal with a query, ReadoutAt, which takes a viewport pixel. It returns the "X : 1.5      Y : 0.25" text, or nothing outside the plot area and outside the shown axis ranges. The formatting probably belongs in a small readout helper that the panel and the tests can share. The alternative is to keep the classic chart and improve the forwarding, but that keeps two charts that can disagree, so I reject it.

While I'm here, the integer axis choices with magic ordinate indexes (kTripartiteOrdinate at 5, kAdrsOrdinate at 6) become AbscissaChoice and OrdinateChoice enums in their own header. The defaults are Period and Displacement, which matches the classic chart's old titles. SetAxisChoices takes the enums, and the page's cbb5 and cbb7 handlers have to map list indexes onto them.

The checked-records analysis currently uses QtConcurrent with a QFutureWatcher<SuiteSpectra> and a private progress bar. That bypasses the workspace's long-job machinery, so there is no Cancel and no refusal when another job is already running. I'll run it as the workspace's long job instead. An analysing_ flag tracks the run, SuiteFinished receives the finished suite by rvalue, and WorkEnded clears the state whether the job finishes or is cancelled. The progress bar keeps its role, with a fixed resolution of 1000 steps. The records are still copied into suiteRecords_ so the worker never touches the window's data. The page's BusyPointer helper is probably redundant once long jobs carry their own feedback, but its callers still need a look. While the selected record itself is being analysed, the page used to clear the classic chart. ShowNoCurves gives the same effect: the axes and title stay, with no curves. It works by letting BuildFigure skip the curves.

Edge cases I need to handle. A Cancel must leave the previous suite_ intact. The panel must refuse to start when another job is running and not queue the request. The readout must stay empty when the pointer is over the margins or the legend. Zooming and panning now act directly on cht4, so a saved or copied image is exactly what is on screen.

Tests have to move off ChartAdapter. They should find cht4 as a FigureView and read its ShownFigure. The selected record's curves should have the expected points and colours. ShowNoCurves should leave no curves but keep the axis titles. ReadoutAt should return the formatted text inside the plot and nothing outside it. The enum choices should select the tripartite and ADRS figures.